The pixel-art painting sources have drifted from the project's formatting style. Palettes and pixel-row tables are wrapped by hand, four rows to a line with uneven alignment, and running the formatter over them rewrites large stretches. Any real edit to these files then comes with unrelated reflow noise, and a formatting check, if the project runs one, fails on them. I want these files brought into line with the formatter's output so that formatting is clean and stable. The painted pictures must come out exactly the same: same palette entries, same rows, same order.

The chest, coffin, candelabrum, scrolls, bones and torch painters each pass a palette and a list of sixteen row strings to `stamp`, and the altar painters pass sixteen row strings to `paintAltarShape`. Both were wrapped by hand at a fairly narrow width, with four rows per line. The palettes `ChestPalette`, `CoffinPalette`, `CandlePalette` and `AltarPalette`, and the local palettes in `paintScrolls` and `paintTorchShape`, use column alignment that is inconsistent between tables. `CandlePalette`, for example, is not aligned at all. The formatter's column limit is wider than the width these were written to, so it packs five row strings per line and realigns palette entries into columns. None of this matches what sits in the file today.

The cause is that the code was laid out by hand and never run through the formatter, not that anything behaves wrongly. The other painters show the same drift: site and weapon tables, body palettes, and an include list out of alphabetical order. So this is probably one formatting pass over the art sources, and this file is one part of it. In this file I only accept the formatter's output.

I did consider an alternative. Four rows per line makes the 16-row grid a little easier to read as a picture, and I could keep it by fencing each pixel table with formatter-off markers. I'm not doing that. It would scatter directives through every painter, leave the palettes inconsistent anyway, and make each new sprite a judgement call about whether to fence it. It is simpler to let the formatter own the layout everywhere. The rows are quoted strings, so a reader can still line them up.

Some shapes look odd but are fine. In `paintTorchShape` the two conditional `std::initializer_list<std::string_view>` arguments end up aligned under the opening brace, three rows per line, because they are nested deeply inside a ternary. `AltarPalette` comes out two entries per line while the others take three, four or five. Both are just how the formatter handles those widths, and I leave them alone. The scrolls palette becomes a braced block on its own indented line. The hard rule is that no string literal and no palette character or colour changes, and nothing gets reordered. Initializer lists are positional, so moving a single row would silently change a sprite. In these tables the formatter only moves whitespace between tokens, which is exactly why I trust it here more than hand-editing.

Nothing else has to change with this file. No signatures move, `paintFloor`, `paintGlow` and `disc` are called exactly as before, and the `WoodEdge` constant and the fountain code are untouched. The other art files need the same formatter pass so the whole directory is consistent. I'll apply it to all of them together rather than leave some still drifting.

For verification, the art generator should be run before and after, and every produced bitmap should be compared byte for byte. They must be identical, since any difference means a row or palette entry was disturbed. After that, running the formatter again over these files should report no changes. That confirms the layout is now stable and future edits will show only real content.